The same hex-digit parsing routine is copied into the request decoder and the RTF reader. The copies could drift apart, and any fix would have to be made twice. Both places, and any future ones, should share a single definition with the same behaviour as today.

In this file, percentDecoded checks that two characters follow each '%'. It turns each into a value with a local hexValue, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. If either value is negative, it rejects the input. The RTF reader has the same function for its \' escapes. I plan to move the function into a shared common header and have both call sites use it. This is better than keeping one copy in an anonymous namespace and exposing it from there, because the two files belong to different areas. The same cleanup is also removing other duplicates in the handlers, such as strings versus stringArray and repeated find loops.

Behaviour has to stay exactly the same. The -1 sentinel matters because both callers test for a value below 0. Mixed case must still be accepted, and the function still takes a char, so non-ASCII bytes must still return -1. A test should pin down each digit range and its boundaries ('/', ':', '@', 'G', '`', 'g'). It should also check that "%4g" and "%4" still decode to nullopt here.